The record graph window takes the panel's whole shared state, even though it only needs the sampling time. On close it also resets panel bookkeeping itself. It should depend only on the sampling time, and the panel should own its own state, so the graph can be built and tested on its own.

Right now RecordGraph holds a SharedState reference. It reads SecText1 on every chart update. In closeEvent it clears GraphRowCount and GraphViewOpen and sets iPCsecTimetotal to "0" before emitting closed, and the header comment on closed promises those fields are already cleared. That couples a view to panel internals, and the test rig has to build a SharedState and prime GraphViewOpen and SecText1. I'll have the graph take a callable that returns the sampling seconds. The panel passes a lambda over SecText1.toInt(), so the graph still sees a changed value on each tick without being handed the struct.

The reset of those three fields moves into the panel's handler for closed, before applyUnitKeyRule, so the order the rule sees stays the same. The signal comment needs rewording. While in registerGraphs, the gauss comparison against TempFlag can become a plain bool instead of "True"/"False" strings; TempFlag's declaration probably needs the matching type. Tests should pin that a sampling change mid-feed still causes a restart, and that closing emits closed once.